In the meal planner, pressing a slot's "*" button to set an amount breaks keyboard use. The button is disabled while the amount is asked, so the focus drifts to the next widget, which is the read-only "Total Daily Calories" box, instead of the dialog's first answer. Once the amount is settled, the focus is not put back on that slot's "*". Someone working from the keyboard can neither answer the dialog nor carry on from where they were. The dialog should take the focus, and the focus should return to the slot's "*" afterwards. A read-only total should never take the focus when the focus moves on.

At present `FoodPicker::popUpClicked` fills in the `optSelect` answers of `fraSelect` and calls `host.enable`, which disables the "*" buttons. Qt then moves the focus off the disabled button to the next focusable widget in the chain, and that is the read-only total. Nothing ever sets the focus inside the amount frame. When `optSelectClick`, `recipeAmountClick` or `cboMultipleClick` hide the frame and re-enable the buttons, the focus stays wherever it ended up. The single-food path through `askAmount` has the same problem once its box closes.

I want `optSelect[1]` to take the focus when the frame opens, both in `popUpClicked` and in `openRecipeAmounts`. After every path that closes the frame or finishes the amount, I want one small helper to put the focus back on the slot's pop-up button. Those paths are the cancel answers (k == 3, k == 4), the normal answers, the multiple-choice combo, the refused-amount path, and the plain single-food case. The helper has to check that the slot number is within `host.slotCount()` and that the button is visible and enabled, because `host.enable` runs just before it and a hidden or disabled button cannot hold the focus. I can't simply focus the "*" before disabling it, since disabling throws the focus off again. Separately, the total boxes should accept focus only from a click, not from tabbing or focus moving on. That probably belongs with the window's setup and still needs a look.

The test has to show the window and wait for it to be active, otherwise `QApplication::focusWidget()` tells me nothing. It fills slot 8 with an entree and clicks "*". It then expects `optSelect[1]` to have the focus, answers with Space, checks the prompt and the resulting caption "Beef Chili:   2 cup out of 6 cup", and expects the focus back on `cmdPopUp[8]`. Next it does the same for an Egg in slot 1, whose amount comes from its own box. Finally it disables `cmdPopUp[1]` and asserts that the focus did not land on a read-only `QLineEdit`.